On high-DPI displays, pictures loaded from the program's resources still paint at their stored size, so on a monitor scaled above 100% they come out small next to everything else, which is now laid out in device pixels. The picture should fill the area the control now takes at that scale. It must stay sharp: each stored pixel becomes a block of whole device pixels, with no blended colours the picture never had. The pixel reported under the pointer must still match the one drawn there.

The bitmap object today has two views of a resource. One is `handle()`, the DIB section `LoadImageW` makes lazily at the stored size. The other is `colourAt`, which decodes the pixels into `m_pixels` as 0x00RRGGBB, top row first. Nothing gives a device-sized bitmap, so peers that now create windows in device pixels and work out their drawing areas through `device(..., m_dpi)` have nothing of the right size to blit. I could have the painter call `StretchBlt` each time. But its result depends on the stretch mode, and with halftoning it invents colours. Its sampling also need not agree with the pointer mapping in `pixelOf`, which uses `logical()`.

So I will add `scaled(int dpi)`. At `Dpi::Logical` it simply returns `handle()`. At any other dpi it builds a 32-bit top-down DIB section sized `Dpi::toDevice(m_width/m_height, dpi)`. Each device pixel (x, y) takes the stored pixel at `Dpi::toLogical(x, dpi)` and `Dpi::toLogical(y, dpi)`, so drawing and hit-testing go through the same rounding in runtime/scale.h. The column indices are worked out once per scale so the inner loop stays cheap. Calling `colourAt(0, 0)` first makes sure `m_pixels` is decoded. The result is cached in a mutable `std::map<int, HBITMAP>` keyed by dpi and freed in the destructor next to `m_handle`. If `CreateDIBSection` fails, the null handle is cached, so the failure is not retried on every paint.

Edge cases still need a look. `toLogical` must never return an index at or past the stored width or height for the last device pixel. A decode failure must leave `m_pixels` sized correctly or the cache must be skipped, or the loop reads out of range. Tests should cover several scales: the device size, the rule that every output colour appears in the source, and that the pixel under a device point is the one `pixelOf` reports.